Today `demo` runs on the default software token in ~/.local/share/vesk/softhsm, or on whatever token SOFTHSM2_CONF or ZTKEY_PKCS11_MODULE names, and erases it. This makes a first try of the tool risky for a user's real keys. The demo should run on a throwaway token of its own by default and leave no trace behind. It should erase a real token only when asked, and should refuse to wipe one that holds data unless confirmed. Users should also be able to keep the demo's token for further experiments.

Right now the `demo` entry in kCommands says the demo uses the default software token that vesk-softtoken creates on first use, or the token named by SOFTHSM2_CONF or ZTKEY_PKCS11_MODULE, and it erases it. The only guard is --yes, and it applies only to the environment-named token. That makes the default token the one most likely to be wiped without a word, although it may already hold the user's own containers. I want the default to be a scratch token created with vesk-softtoken and removed at the end, ignoring the environment entirely. Running on a real token becomes opt-in through --token. --yes then narrows to one job: allowing an erase when the token holds containers or files. An empty token can be used without it. --keep-token DIR puts the scratch token in DIR and prints the SOFTHSM2_CONF line so other tools can reach it. The usage line makes --keep-token and --token mutually exclusive.

This text only documents the behaviour, so RunDemo has to change too. It needs to parse the new flags, reject --keep-token together with --token, and probably reject --yes without --token. It must build the scratch config, check for containers or files before erasing, and clean up on failure as well as on success. Tests should confirm three things: the environment token is left untouched by default, a non-empty token is refused without --yes, and the kept token and its printed config line both exist afterwards.